The calculator accepts visits whose demographics cannot be real: a race code outside the documented list (0, negative, 8) or a height no person of that age has, such as 30 cm for a 40-year-old or 200 cm for a 3-year-old. Both `calculate` and `batch` should refuse such input before computing anything. They should exit with status 1 and print a clear reason, for example "race 0 is not a race code: 1 Caucasian, 2 Black, 3 Hispanic, 4 Asian, 5 unspecified". Otherwise reference values from nonsense demographics reach the user looking like real results.

The honest-output tests already hold the tool to not printing numbers it cannot stand behind. Race and height are probably passed straight into the reference equations today, so an out-of-range code or an impossible height still yields printed values. The right place to stop this is validation at input, shared by the single-visit path and the CSV batch path. That way both refuse with the same wording, and nothing is half-computed. Patching each equation would not give that.

The messages need to be specific. An unknown race names the bad code and lists the valid codes 1 Caucasian, 2 Black, 3 Hispanic, 4 Asian and 5 unspecified. A bad height names the value and the plausible range at that age. The range depends on age. At 40 years it is 50 to 250 cm, and at 3 years it is 30 to 175 cm. The full age-to-range table still needs settling where the check lives. Numbers should print compactly: the CSV in the test comes from std::to_string and carries values like "40.000000", yet the message must read "40 years" and "30 cm". In batch, each refusal is prefixed with "line 2 (id A): " so the bad row can be found. The run summary counts it as "1 refused", and the run exits with status 1.

The test loops over five cases: race 0, race -1, race 8, a height that is too short for an adult, and one that is too tall for a toddler. For each, `calculate` must exit 1, print the message on stderr and leave stdout empty. The same row through `batch` must give the line-prefixed message, the refused count and exit status 1.